The comparison model carries its own private helper for turning UTF-8 std::string data into QString. That conversion is almost certainly needed elsewhere in the Qt layer as well, wherever file names, sheet names or warnings from the core come through, so each place risks writing its own copy or converting in a slightly different way. I want one shared conversion that every UI file uses, so non-ASCII names and messages are handled the same way everywhere and the model no longer has to keep its own copy.

Right now an anonymous-namespace function, fromUtf8, takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. ComparisonModel calls it in four places: leftName and rightName for the loaded file names, the keyWarning string from the comparison outcome, and the "Reading %1…" status text built from location.filename().string(). Since the helper lives in an anonymous namespace, no other file can use it, so other Qt-side code probably either repeats it or calls QString::fromStdString, which behaves differently on some older Qt versions.

I'm moving the conversion into a small shared header, Utf8Text.h, that provides utf8Text, dropping the local definition, and switching all four call sites over. The function should keep the same signature and behaviour: take a string_view and pass an explicit length instead of relying on a null terminator, so embedded NULs and empty strings act as they did before. An empty keyWarning has to stay an empty QString, because callers probably treat empty as "no warning". The new header needs to include QString and string_view itself and should use an inline function, so including it from several translation units doesn't break the one-definition rule. The build files probably need updating only if the header has to be listed explicitly. After that, other UI files that do their own conversion deserve a look so they can use it too.

A unit test should check that utf8Text round-trips non-ASCII text such as accented or CJK file names, returns an empty QString for empty input, and honours the given length when handed a view into a larger buffer.